Price writes, document reversals and re-settlements currently run without checking the operator's rights; only the window decides whether to offer the command. The rights test should be enforced by the logic itself, so tools and tests that call it directly are held to the same rules.

RightsCache today is only filled by load from the database for a logged-in operator, and CheckRight answers for one name. The reversal check in reversalAllowed probably combines the document type's right with the opener's right itself, and reverse, resettle, writeChangedPrices and applyFormula take no rights at all. To push the test down into DocumentService and PriceStore, I need two things on the cache. First, a constructor taking an operator id and a list of granted names, so logic run without a login (tools, tests) can build rights directly; it case-folds the names the way lookups probably expect, and the administrator needs none. Second, an "any of these names" query, since a reversal is enabled by either the type's right or the opener's.

I return the first refused name rather than a bool so callers can build core::rightRefusalText from it. Empty names, such as an unknown type's missing right, are skipped. If every name is empty the result is an empty string, not nothing: a command with no right to hold is still refused. The administrator short-circuits to nothing. Tests should pin these down. Any one granted name allows the command. The administrator passes with no grants. An all-empty list refuses with an empty name. A refused command reports the first non-empty name.